Looking up a modem server by name pattern is slower than it should be. Every live record in the server database is copied into a fresh string and fully parsed before its name is even compared. The cost is in proportion to the size of the database, not to how many records match. A search should get the same answers but spend almost nothing on records whose name does not match the pattern. That matters because the lookup runs often and the file can hold many records.

Today the record file reader has a single read path. `Fill` copies recordSize_ bytes from its buffer into a caller's std::string, and `Next` and `ScanLive` build on that. `ScanLive` then makes a second string, `JexModemRecordText`, for each live record. The server database's `Find` receives that text, runs the full `ParseServer`, and lower-cases `r.name` into another string. Only then does it call `JexWildcardMatch`. A miss therefore pays for at least three allocations plus a parse.

My plan is to have `Fill` return a pointer into buffer_ instead of copying. `Next` keeps its old behaviour by assigning from that pointer, so existing callers are unaffected. A new `NextView` exposes the pointer directly, valid until the next read. On top of it, `ScanLiveViews` mirrors `ScanLive` but hands `visit` a string_view. It skips records whose first byte is a blank, and it cuts the text at the first NUL within min(textLength, recordSize_). Taking that min keeps the memchr inside the record when textLength is larger than the record. I considered changing `ScanLive` itself to take views, but its existing callers expect a std::string, so a separate template is less disruptive.

In `Find`, the visitor first lower-cases the leading word into a fixed stack buffer and matches it. It copies the view into a string and parses only on a hit. Two edge cases need care. Lower-casing must agree with `JexModemLower`'s tolower per byte. An empty or overlong name must be rejected, which I expect is equivalent to what `ParseServer` rejects. That equivalence still needs checking against `ParseServer`'s name rules.

Tests should pin down several things: the same matches as before, including mixed-case names; removed records are still skipped; NUL-truncated text; and `Next` still returning whole records plus kShort and kEnd.